The shard-argument setup for reading a DynamoDB stream shard is copied field by field in two places: the incremental runner's initialize and the buffered incremental backup's initialize. That includes the rule that a restart value of "empty" means "start from the oldest record". The loop that drains a buffered backup into a file for testBufferedMode is likewise duplicated in the full and incremental runners. These copies can drift apart silently. I want each piece written once and shared, with no change in behaviour: the same fields, the same restart handling, and the same file output and log messages.

Today the incremental runner's initialize builds a ProcessShardArgs for every shard that is not finished. It copies the credentials pointer, stream ARN, table name, the shard's id, parent id and sequence numbers, the start time, the lock and shardStates pointers, and the environment. It also turns a state of "empty" into an empty restartString. BufferedIncrementalBackup::initialize does the same work with its own credentials, lock and shardStates, and its own restart argument. Separately, both runners' testBufferedMode open the output file with fopen and pull from fillBuffer into a 41-byte buffer. They write whatever was filled and count newlines. They stop on failure ("fillBuffer failure"), on nothing filled ("nothing filled") or on finished, then log "Found N newlines" and close the file.

The problem is duplication, not a wrong result. If a field is added to ProcessShardArgs, or the "empty" convention changes, one copy could be updated and the other missed. The buffered path would then read shards differently from the threaded path without anyone noticing. The same goes for the drain loop, which is test scaffolding that two runners have to keep in step.

I'll add a free function, makeShardArgs. It takes every value as a parameter and returns a unique_ptr, and I'll declare it in the runner header right after ProcessShardArgs so BufferedIncrementalBackup can include it. Both call sites pass their own pointers, so nothing is shared except the construction logic. BufferedIncrementalBackup stores args as a shared_ptr, and assigning a unique_ptr to it converts cleanly. Its follow-up line setting args->output stays where it is, because only that class is the output. A constructor on ProcessShardArgs would also work, but the struct is a plain aggregate with defaulted members. A factory keeps it that way and keeps the Shard dependency out of the struct itself. The drain loop moves into a small shared helper, pullIntoFile, in its own header. It takes the buffered object, the file name and the environment reference. Because one caller passes a BufferedFullBackup and the other a BufferedIncrementalBackup, the helper probably needs to be a template or take their common buffered-output base. I'll check which one fillBuffer actually lives on. Once the loop is gone, both runners can drop their cstdio include.

The edge cases must come across exactly. A failed fopen still drains and counts newlines, with the writes skipped. Data is written before the ok check, so a partial fill that arrives with a failure is still kept. The "nothing filled" log fires only when filled is zero. In makeShardArgs, only the exact string "empty" maps to an empty restartString; any other value passes through unchanged. BufferedIncrementalBackup still applies its own "empty" mapping when it calls TeskBufferedOutput::close, and I'm leaving that alone.

For tests, I want a check that makeShardArgs copies every Shard field and pointer through. It should also confirm that "empty" and "" both give an empty restartString and that a real sequence value is kept. Running testBufferedMode for both runners should give the same file bytes and the same three kinds of log lines as before.